Nothing checks that the live reclaimer copes with a target process whose memory map keeps changing while it is advised. Paging out such a process should count it as advised on every attempt and leave it running. That is the normal state of a busy program.

The live reclaimer tests cover processes that hold still and processes that cannot be advised. Nothing covers a process that is mapping and unmapping memory at the moment `LinuxReclaimer::Advise` looks at it. Its per-process files, the maps file among them, can then change between reads, and a reader that is not ready for that can come back short or inconsistent. That would make a live process count as skipped. The resident-size read used around the advice currently goes through `ReadWorkingSets`, which renders status. I am moving it to statm, reading the second field in pages and multiplying by the page size. statm is cheaper for the kernel to produce and gives the same figure as VmRSS.

To reproduce this reliably, the test helper needs a mode that prints "ready" and then maps and unmaps single pages forever, so the target's map never settles. The test skips without CAP_SYS_NICE, like the other cross-process ones. It waits for "ready" and calls `Advise` with `PageOut` 50 times. Each call must report exactly one process advised, with the iteration index in the failure message. At the end, `kill(pid, 0)` must still succeed, which shows the advice did the child no harm.